In a dark colour scheme the comparison list is hard to use. A new profile keeps white and lavender as the colours of its alternating row bands, so those bright stripes run through an otherwise dark list. The list should use the dark palette's own band colours wherever the profile still holds a new profile's white or lavender. A colour the user picked should stay exactly as chosen. The sample in the preview settings dialog should show the bands the same way the list draws them.

Today the list's setup picks a band colour in a simple way. If pBlock1Default or pBlock2Default is set it uses the palette's Base or AlternateBase. Otherwise it uses the stored 0x00BBGGRR value through ColorOf. The dialog's SampleColor mirrors this rule by hand: a custom radio returns the panel colour, and a system radio returns Base or AlternateBase. A fresh profile keeps 0xFFFFFF and 0xE8D4D4 with the custom option selected, so a dark palette still gets bright bands.

I'll put the rule in one shared helper that both the list setup and SampleColor call, so the two cannot drift apart again. It returns the palette colour when the system option is on. Otherwise it returns the palette colour only when the palette is dark and the custom colour equals the stock value for that band. A palette counts as dark when Base is less light than Text. In every other case it returns the user's colour. I considered rewriting the stored profile values instead, but that would be wrong. The profile should stay untouched, and switching back to a light scheme should show white and lavender again. One edge case remains: a user who deliberately chose exactly the stock white in a dark scheme gets the palette's colour. That is hard to tell apart from a fresh profile and seems acceptable.

For the dialog test I'll set a dark palette on a new profile and check three things. Block1 must be custom and the sample must show the palette's Base and AlternateBase. After choosing a different band-2 colour, the sample must show that colour. Finally I'll restore the application palette. The list's band tests also need cases for own colours and for a new profile's colours in a dark palette.